Our fuzz harnesses do one-time engine setup lazily, behind a static flag checked at the top of every input. The setup cost gets mixed into the first input, and the check runs on every call. Setup should run once, before any input is processed.

Right now SetUpOnce guards itself with a static bool `done`. It is called at the start of LLVMFuzzerTestOneInput. On that first call it silences the console, initializes the object core and registers FuzzAsset and the rest. The sibling harnesses do the same thing with their own flags or with a static-initializer trick. libFuzzer already has a hook for this, LLVMFuzzerInitialize, which it calls once before the first input. I'll rename the function to SetUp, drop the flag, and call it from that hook. The per-input body then goes straight to MakeFile and the block splitting.

I prefer this to keeping the flag or using std::call_once. It matches the fuzzer's own contract, and the first input no longer carries setup work. I have to apply the same conversion to the other harnesses, including the data-builder one, so they stay consistent.

The hook's return value should be 0, and it ignores argc/argv. To test it, run each harness on a small corpus and confirm that inputs still get past registration, and that setup is not repeated between inputs.